When a game rewrites a watched slot, it truncates the file and writes it back in pieces. Each half-written state that does not read as a slot is currently backed up as if it were the game's version. This floods the backup history and can push real slots and the last saved version out of it. A file that does not read as a slot should be kept only once it has stopped changing, and only once.

Today checkWatchedSlot does one bounded read of the slot. A NotASlot refusal is treated like any outside write: the refused identity becomes lastOutsideVersion and SlotBackups::keep is called right away. The only wait is SlotSettleMs, which is 200 ms, and that is too short to ride out a game that writes in pieces. So I want to hold a non-slot file back until it has stayed unchanged for NotASlotStillMs (2000 ms). To do that the frame needs three new members: the identity being watched (unsettledOutside), a one-shot timer (outsideStill), and a flag that says the timer fired (outsideStillElapsed).

Each check first takes and clears that flag. If the file changed in content or metadata, the timer restarts. The file is kept only when it is unchanged and the flag was set. A real slot, or a missing file, clears the pending state. watchOpenSlot must reset it too. The log line should give the reason the file does not read as a slot. Retention in SlotBackups::keep is a separate concern. Tests should pin that game writes never push out the newest save, and that a cut file never displaces a slot.